The list of rates an MP3 stream can have lives in the MP3 encoder-choice header. The settings validation has its own hand-written copy, and the CLI refuses an unwritable --rate only later, in its MP3 value check. The set should be defined once, where the settings code and the CLI flag handling can both use it. The CLI should then reject a bad MP3 rate as it parses the flag.

Today kMp3OutputRates sits in the header that declares Mp3Choice and ChooseMp3Settings. The settings validation spells out the same nine rates, plus 0, as a literal kMp3Rates rule, so the two lists can drift apart. In the CLI, CheckMp3Values refuses a given rate outside the list only after the settings are built. I'm moving the array next to OutputFormatChoiceIndex in the output-format header. kMp3Rates then becomes a rule built from it with 0 in front. The MP3 choice header includes that header instead of defining the array, so code that only includes the MP3 header still sees the constant.

In the CLI, the rate check moves into FormatAssignment, on the --rate flag when the format is FORMAT_MP3. It checks the number as given, before scaling, and the message text stays the same. Grouped therefore has to be defined before FormatAssignment. The comment on CheckMp3Values is updated to match. Tests should pin down that the rule accepts 0 and every listed rate but refuses others, such as 44000. They should also check that --rate 22051 for MP3 gives the same message.